The condition in calloutEdgeProblems that decides whether a callout's edge cuts a piece of on-screen text breaks its line in a place that does not match the project's formatter output. The check should read the way the formatter lays it out, so formatting runs stay clean and the code behaves exactly as before.

The check in calloutEdgeProblems combines several conditions: the text rect is neither clear of the plate nor fully under it, the name is non-empty, the rect has not already been reported, the text is not in a frame, and it is uncovered on the screen. Right now the line breaks before !inFrame(t). The formatter, probably clang-format with the project's column limit, fits everything up to and including !inFrame(t) on the first line and puts only uncovered(t, screen) on the continuation. I am re-wrapping it that way.

The order and meaning of the operands stay exactly the same, and so does the short-circuit evaluation, so the message text and the dedup through reported do not change. I keep one boolean expression and do not move anything into a named local, because that would be a bigger change than a layout fix calls for. No test needs to change. The existing callout-edge tests should still pass, and the formatter's check should now report this line as clean.